Starting a game from the desktop fails or loses saves without saying why. If the game's lock cannot be taken, the box talks about the log instead of the lock. The start-up log is opened by following whatever sits at its name: a link, a pipe or a shared file. A save beside the ROM that is too big, or not a regular file, is either copied in, which leaves every later launch without saves, or skipped without a word. When the runner refuses to start the game or refuses the save file, the user sees only a generic failure or nothing at all. Each of these cases should show a box that names the file and the reason.

Today `lock_folder` closes the descriptor after a failed `flock` and reports LOCK_UNAVAILABLE, but by then `close` may have changed `errno`. `desktop_launch` answers that case with TEXT_NO_LOG, which is simply the wrong message. I'll save the error from `flock`, close the descriptor, then put the saved value back into `errno`. The caller can then build a message from TEXT_NO_LOCK, the folder, GAME_LOCK_FILE and `strerror(errno)`. The open that comes before `flock` probably leaves a usable `errno` as well, but that path still needs a look.

The log is opened with `freopen(log, "w", stderr)`. That follows a symlink, can block on a FIFO, and truncates a file that has another hard link. The log belongs to this program, so a name that isn't our own regular file can just be replaced rather than treated as a reason to refuse. The new opener works in this order:
- Open with O_NOFOLLOW and O_NONBLOCK, without O_TRUNC, so nothing is cut before it is checked.
- Require a regular file with `st_nlink == 1`.
- Otherwise unlink the name (or `rmdir` it if it is an empty folder) and create a new file with O_EXCL.
- Clear O_NONBLOCK, `ftruncate` to zero, flush `stderr`, `dup2` onto STDERR_FILENO, and `clearerr`.

I use `dup2` instead of `freopen` because it keeps the `stderr` stream and only swaps the descriptor underneath it.

`import_neighbour_save` currently copies any regular file. The battery save rejects anything larger than BATTERY_SAVE_MAX, so an oversized import would sit in the folder and break every later launch. The import should therefore take only a regular file of at most BATTERY_SAVE_MAX bytes. Anything else stays where it is, and the user is told both in the log and in a box:
- EFBIG text for a regular file that is too big.
- EISDIR text for a folder.
- "Not a regular file" for anything else.

If `fstat` itself fails, the import stays silent as before. The copy's other failures also stay silent, since a fresh save is a reasonable fallback there.

The runner needs ways to report back. `launcher_note_start_refused` stores a reason in a fixed buffer. I avoid a std::string global here for the same reason `unsaved_text` avoids one. After the run, if there is no unsaved-save message, a non-zero result with a stored reason gets TEXT_START_REFUSED, the reason, and the log path. Without a stored reason, the old `show_start_failure` still runs. `launcher_note_save_refused` shows its box right away, but only while `desktop_running` is set. That flag is raised after the log and the import and lowered when the runner returns, so other callers of the runner stay quiet. Probably the battery-save side, with `battery_save_unkept` and `file_error_text`, is what calls this note when the save file is refused. The game still plays, and every write fails with the stored error, logged once for each new content it fails with.

Other parts move with this. The temporary names in the file-replace code are being shortened and can be cleaned up, and a whole-file reader with a size bound is being added. I should check that the runner actually calls the new notes and that the header declares them. `shared/gba.h` has to be included for BATTERY_SAVE_MAX.

Tests should pin down the following:
- A neighbour save one byte over BATTERY_SAVE_MAX is left untouched and not imported.
- A folder or FIFO at that name is refused with its own reason.
- A symlink, FIFO or hard-linked file at the log path is replaced by a new regular file, the link's target is left untouched, and opening a FIFO there does not hang.
- A lock failure produces the message with the lock path.
- A refused save only shows a box while the desktop launch is running.